The Modbus ASCII request builders silently cut values that do not fit their frame fields. A write of 70000 goes out as 1170, an address above 255 loses its high bits, and so does a register number above 65535. The controller then receives a value nobody meant to send. Any value, address, register or count that does not fit should be refused with a clear error, never truncated. The hex-word preview of a typed decimal should show "Err" for values that no register holds, instead of showing a wrapped word.

Today `WriteRequest` takes a `quint16`, so every caller narrows its value before the call. `Request` then hex-encodes the address, register and word with no range checks. `DecimalToHexWord` masks the typed value with `& 0xFFFF` and relies on the Monitor's boxes to have refused bad values first. That protection sits with each caller, not with the composer. Any path that forgets the check sends a different number and nothing complains.

I want the composer itself to refuse. `WriteRequest` will take a `qint64`, and a new `RegisterWord` will map -32768..65535 to a word: values of zero and above stay as they are, and negatives become two's complement, so -100 is FF9C. Anything outside that range throws a new `FrameRangeError` derived from the existing `Error`. `Request` will check the address against 0–255 and the register against 0–65535, and `ReadRequest` will check the count the same way. A separate exception type lets callers tell a frame-range refusal apart from a `ConvertError`. `DecimalToHexWord` should return "Err" for out-of-range values rather than throw, because it is a display helper.

The bounds need care. 65535 and -32768 are accepted. 65536, -32769, 6553.6 in tenths, and the 32-bit extremes give "Err" in the preview or throw in `WriteRequest`. The existing decimalToHexWord rows that expected 1170, EE90, FFFF and 0000 must change to "Err". New tests should check the exact messages for a value, an address of 256 or -1, and register 0x10000, and also the frame for -100. The pattern writer's header should say that it now throws rather than cuts. Its callers probably need a look to confirm they handle the throw.